When the system refuses to start a helper thread, because a task limit is reached or memory runs out, the parallel runner must not fail or lose work. It should fall back to fewer threads, down to only the calling thread. Every index must still run exactly once and no error may escape to the caller. Removal in the app depends on this runner, so a thread-start failure must never half-finish a purge.

The parallel runner's tests check that every index runs once and that a task's own exception, whether runtime_error or bad_alloc, reaches the caller. Nothing tests what happens when a helper thread cannot be created at all. Thread creation can fail when the process hits its task limit or runs out of memory, and the runner probably has to treat that failure differently from a task throwing. A task's exception should propagate. A refused start should only mean one fewer helper, with the work that helper would have claimed picked up by the threads that did start, or by the caller alone. I want a test that pins this behaviour down.

I plan a shared test helper that allows a set number of thread starts and then refuses the rest with a chosen failure kind. The purge and main-window tests use the same helper. The test loops over zero and one allowed starts with the task-limit failure, and zero and two with the no-memory failure. For each, it runs 100000 indices with 16 requested, asserts each index ran exactly once, and checks how many threads actually started. The expected count is allowed, capped at one less than the hardware concurrency clamped to 8, so the test also fixes the runner's helper cap. On one core, no helper starts.